Only minute-level times reach the comparison today. A local file edited within the minute after its upload looks unchanged and never goes up again. Many servers can list exact times through MLSD/MLST. I want a fourth list type in the profile, "Genau", that uses that listing and compares files to the second. The server's clock offset must also be measured to the second for this to work. It must not cause equal copies to be re-uploaded now and then. If the server does not offer MLST, the comparison must stop with a clear German message telling the user to pick another list type.

Right now `MeasureTimeSlip` creates a test file and reads its time back from an ordinary listing, working in whole minutes. `RemoteToLocal` gets the listed time, a has-time flag and the offset. A date alone is returned as listed. If `remote_lists_utc_` is set, the time goes through `UtcToLocal`; otherwise the offset is added. The proposal code compares with `LocalNotLater` to the minute, or to the day when `HasTime` is false. The root of the problem is that LIST output only carries minutes, so no comparison built on it can be finer.

I add a list type "Genau" with index 3. It has no LIST argument and uses MLSD per directory, parsed by the MLSD parser instead of `TakeListing`. MLSD times are UTC to the second by definition. The parser already puts them on the local clock by the rules of their date. So `RemoteToLocal` must treat an entry with `ExactTime` as local and only add the offset, even on a server where `remote_lists_utc_` is set. Otherwise the UTC conversion happens twice. For that, `RemoteToLocal` takes the whole `TFtpFile` rather than loose fields. `TFileNode` carries an `ExactTime` flag so the comparison can pick a second grain, while minute and day grains stay as they were.

The offset needs the most care. In exact mode I read the clock once before the upload (t0) and once after it is confirmed (t1). Then I read the test file's stamp through MLST, or through an MLSD of its directory, and delete the file. A stamp cut to the second puts the true offset in the half-open window from t0 minus stamp minus one second (excluded) to t1 minus stamp. I deliberately return whole seconds only. A sub-second estimate would push exact times across a second boundary now and then, and an equal copy would go up again. If the window contains zero, the clocks count as equal. If the window lies wholly above zero, the answer is the smallest whole second strictly above the excluded lower bound. If it lies wholly below zero, the answer is the largest whole second at or below the upper bound. I do the arithmetic in rounded milliseconds, because day fractions are inexact and 125 s must not come out as 124. Floor division of negative values needs its own handling.

There are edge cases. If the test file is missing from the listing or has no exact time, the offset is 0, as for the other list types, and the measured value is still logged in seconds. The MLSD fallback matches the file by name, skips directories and entries without an exact time, and takes whatever matches. I keep that fallback even though `CompareRemote` refuses "Genau" right after `ReadFeatures` when `OffersMlst` is false.

That refusal goes in its own `RefuseMachineListing`, which logs the German text as an error and throws it, ending the comparison before any listing. The profile store, the engine header, the remote scan, `TakeRemoteFile` and the proposal grain logic all change alongside. Other code that switches on list types probably needs a look for the new index as well.

Tests should pin down the offset window in each case. A window straddling zero gives 0. A positive window whose excluded lower bound is an exact whole second moves to the next second. A negative fractional upper bound floors away from zero. An exact 125 s stays 125. Beyond that, an exact entry is only shifted by the offset with `remote_lists_utc_` set. `IsInSync` should tell apart two times within the same minute when `ExactTime` is set. Finally, a server without MLST should produce the refusal message.